The user record from get_userinfo is fetched in three places: the start-up chain, the home screen and the personal centre. Only the start-up fetch stores the reply as the saved user record. Refreshes from home and the personal centre should update the saved record too, so it stays current.

Today StartupChain::loadUserInfo builds its own get_userinfo call with the device model, marks it needsRecord, and writes the reply into RecordStore under kUserInfo before branching on the city. The home screen and tempPersonalViewController send the same request themselves and only update their own models, so whatever they fetch never reaches the store. I want the call to live once in RecordLoads, beside loadBaseUserInfo. It stores the record first and then runs the caller's `loaded`, which it skips if that is empty. The home screen's model can probably then read the refreshed record from the store instead of taking it as an argument, but that still needs a look.

The callers differ in how the call reaches the user: the personal centre uses forScreen, the home screen uses silently, and the start-up chain uses neither. I don't want an option for each of those. Instead I'll take an optional callback that receives the ApiCall before send, so each caller keeps its own choice. A test should check three things: the store holds the reply before `loaded` runs, the call carries mobile_model, and the callback is applied before sending.